Today a TLS peer can keep a handshake going far beyond the intended timeout by sending its records slowly, since each wait gets a fresh timeout. Callers also cannot tell whether a stream ended with a proper close_notify or a bare TCP close. The handshake should be bounded as a whole, and an HTTP body read to the connection's end should not be cut short unnoticed.

In the Schannel layer, IOTimeout is a member of TSSLSchannel, and the handshake loop calls ReadMore() repeatedly. Each call waits up to IOTimeout for more bytes, so a peer that drips records stretches the handshake wait by wait. The OpenSSL layer declares its own copy of IOTimeout too. I am moving IOTimeout up into TCustomSSL so both layers share one setting, and I am dropping it from TSSLSchannel. ReadMore takes a Wait argument. Handshake records a start tick and passes what remains of IOTimeout, clamped at zero, or passes the negative value unchanged when it is negative. BiShutdown and RecvBuffer keep passing the full IOTimeout for each read.

I am also adding PeerSentCloseNotify to the base class, returning false by default. TSSLSchannel overrides it to return FClosed, which is set when close_notify is decrypted. The HTTP client can then tell a real end of data from a cut. Tests should check that a slow-dripping handshake fails close to IOTimeout rather than after several timeouts, that a negative IOTimeout still works, and that PeerSentCloseNotify is false after a bare TCP close and true after close_notify.